Some connection failures are reported by Qt synchronously, inside connectToHost(), rather than later from the event loop. When that happens, the socket task's done() fires while start() is still running. Its owner destroys the socket right there, so the task must not touch itself afterwards, and must not claim it started. This case needs to be handled and covered by a test.

The test helper runSocket always points the socket at QHostAddress::LocalHost. So every existing case fails, or succeeds, asynchronously, after start() has returned. The helper's owner behaviour is already what I want to exercise: it deletes the socket from the done() receiver. What I lack is a target that makes Qt fail inside connectToHost(). As far as I know, asking a TCP socket to connect to the broadcast address is refused immediately with NetworkError. So I give runSocket a defaulted QHostAddress parameter. Existing callers keep LocalHost without edits, and the new case passes QHostAddress::Broadcast, with port 1 and no write data. I prefer this over a second helper, which would duplicate the outcome wiring.

The test should pin down that the task finished, with DoneResult::Error and QAbstractSocket::NetworkError, and that started was emitted zero times. That zero matters: it shows start() noticed the failure and stopped instead of carrying on. The TcpSocket implementation itself still needs a look. After calling connectToHost() it probably has to detect that it was destroyed or already finished, for example through a guard pointer. Only then should it emit started or touch members. Deferring the error to the event loop would also avoid the problem, but it would change when done() arrives. I'd rather keep the synchronous report and make start() survive it.